When two FaultDrive instances are torn down at the same moment, for example side-by-side test runs that finish together, the test process sometimes crashes inside free(). libfuse3 keeps process-wide state that creating and destroying a fuse handle changes without its own locking. Drives should be creatable and destroyable from concurrent threads without corrupting that shared state or killing the process.

Today each FaultDrive creates its handle with fuse_new directly in the constructor and hands it to a unique pointer whose FuseDeleter calls fuse_destroy with no synchronization. libfuse3's fuse_destroy frees a global list of built-in modules in a loop that reads the list head without a lock. Two destroys racing can free the same entry twice, which matches the crash in free(). fuse_new touches the same process-wide state, so guarding only the destroy side would still leave a new racing a destroy.

I'll put a single process-wide mutex, a function-local static so initialization order is not an issue, around every fuse_new and every fuse_destroy. In the constructor I'll call fuse_new into a local pointer under the lock and only afterwards reset s.fuse. That keeps the lock's scope tight and avoids holding it while anything else runs. The deleter takes the same lock around fuse_destroy. Both calls are short and neither waits on a program inside a mount, so serializing them should not deadlock or noticeably slow tests. I'm leaving fuse_mount outside the lock. Whether unmount or session teardown touch the same globals still needs a look. A test should create and destroy many drives concurrently from several threads and check that the process survives.